Which backpack line is picked is known only to the Qt list widget. The game reads it back from the view when "Upotrebi" (Use) runs. A pick made while the game waits on a sound has to be carried across the refresh that ends the wait, using a stash of remembered text in the screen. The game should own the picked line itself and tell the view which row to show. That way the pick is consistent, and the game can be driven without a widget.

Right now `selectedBackpackLine()` pulls the text of the first selected item out of `backpack_`, and `Game::use` calls it. To keep a pick made during a sound wait, the selection handler stores the text in `pickedDuringWait_`. `clearBackpack` then moves it into `repick_`, and `addBackpackLine` re-selects a freshly added item whose text matches. So the truth lives in the widget, a refresh wipes it, and the screen rebuilds it by comparing strings. That belongs to game logic, not to the Qt layer. I want the game to hold the pick instead. The selection-changed handler reports the row of the first selected item, or -1 when nothing is picked, through `game_->pickBackpackLine`. The view interface gets `selectBackpackLine(int)` in place of the getter. It selects the item at that row, and if the row has no item (-1 or past the end) it clears the selection. With that, both stash members and the repick step in `clearBackpack`/`addBackpackLine` can go.

Other code has to follow. `Game::use` reads `view_.screen().selectedLine()`. The fuzz driver picks through `lineOf`, not a hand-built `v.selected`. The game side has to decide when a refresh keeps or drops the pick; that logic still needs a look. A test helper should compare the game's `selectedLine()` with what the list draws, and fail if they differ. Tests should cover a plain pick, a refresh clearing it, Use's own refresh picking nothing, and the screen-reader and shovel-removal cases.